The line reader behind every text-file reader always sets up a 1 MiB buffer and zero-fills it when it opens a file, even when the file holds only a few hundred bytes. When a line outgrows the buffer, it doubles the buffer and zero-fills the new half too. That zeroing is wasted, because only bytes actually read are ever examined. Opening many small files costs more memory and time than it should, and large files pay for needless clearing. Small files should get a buffer sized to their contents, and large files should keep today's behaviour without the wasted work.

Today `LineReader` holds its bytes in a `std::vector<char>`. The constructor resizes it to a fixed 1 MiB, and `fill()` doubles it with `resize` whenever `end_` reaches `buf_.size()`. A vector resize value-initialises every new element, so each open zero-fills a full megabyte and each growth zero-fills the new half. None of those zeros are ever looked at. `find` bounds its `memchr` by `end_`, `next` reads `buf_[stop + 1]` only when `stop + 1 < end_`, and the trailing line is cut at `end_`. The buffer only needs storage, not initialised contents.

I will switch to a `std::unique_ptr<char[]>` allocated with plain `new char[]` and track its size in a separate `cap_`. That gives uninitialised storage. I'm not reserving capacity on the vector instead, because `read` writes straight into the buffer, and writing past `size()` into reserved space is not allowed. Growth becomes an explicit allocation of twice `cap_` plus a `memcpy` of `end_` bytes. After the compaction step in `fill`, that is everything still live. Every `buf_.data()` becomes `buf_.get()`, and indexing with `buf_[i]` still works on the array form. The header needs `<memory>` and the new member, with a comment saying the buffer is not zeroed.

For sizing, I can use the `fstat` the constructor already does. If the file is regular, `st_size` is non-negative and it is below 1 MiB, I size the buffer to `st_size + 1`, with a floor of 4096. The extra byte matters. With a buffer of exactly the file size, the first read fills it, so `end_ == cap_`, and when no line has yet been taken from the buffer (`begin_` still 0, so no compaction) the next `fill` would double the buffer just to discover EOF. With one spare byte, the second read returns 0 and `eof_` is set without any growth. The 4096 floor keeps empty and tiny files from getting absurd allocations. Pipes, devices and anything else not regular keep the 1 MiB start, because their size means nothing. I compare `st_size` through `std::uint64_t` to avoid a signed/unsigned mismatch.

There are edge cases. A file that grows between `fstat` and the reads is still handled, because the doubling path stays in place, and it now copies only the live bytes. A file of exactly 1 MiB or more keeps the large buffer. A CR that lands at the last byte read, with its LF still unread, goes through the existing `stop + 1 < end_` check, which still applies. I also need to confirm the growth step never runs with `cap_` at zero. The constructor always allocates at least 4096 before any `fill`, so it should not.

Tests should cover the empty file, files of a few bytes, and sizes around 4095, 4096 and just under and at 1 MiB. They should include a file with no trailing newline, CRLF and lone-CR endings at the very end, and a line longer than the initial buffer so growth and compaction are exercised. Each case should yield the same lines as before. A non-regular source such as a pipe should read correctly too. The new open/save benchmark for a large system should keep showing the reader's cost beside a raw read of the same bytes.